The daily bars chart and the estimate lane chart each work out, on their own, where a day's bar sits and how wide it is, using the same inset rule. The two copies can drift apart, so bars in the two charts may stop lining up. Both charts should get a day's bar span from one shared place.

Right now DailyBarsChart::paintEntries maps entry.date and the start of the next day in m_model.zone() to x positions. It takes columnInset (0.15) of that span off each side and clamps the width to at least 1.0. EstimateLaneChart::paintEvent repeats the same steps with its own copy of columnInset. Both charts already lean on DayChartAxes for grids and day labels, so the natural home for this rule is a static helper there. The helper takes the mapping, the day and the zone and returns the left edge and the width. That keeps the arithmetic next to the day-column layout it depends on, which is better than a free function private to either chart.

Both copies of the constant and both inline calculations go away, and each chart unpacks the returned pair. The helper has to keep the 1.0 minimum width and step days with addingDays in the zone, so days across a DST change still get their true width. A test should check the bar span of a normal day, of a short or long DST day, and of a very narrow column, where the minimum width applies.